A package folder such as "Lettera.rtfd" typed with a trailing slash gets the wrong output folder. Results, or the named output subfolder, end up inside the package instead of beside it. The slashed form should be placed exactly like the plain one, so the package's contents stay untouched.

The output folder is probably derived from the source's parent path. With std::filesystem, "root/Lettera.rtfd/" has an empty last component, so its parent is the package itself, not "root". The default destination then resolves inside the package, and the subfolder mode resolves to "Lettera.rtfd/Uscita". Naming goes wrong the same way, because the stem of the slashed path is empty. I want one helper, withoutTrailingSeparators, declared beside isWritable. It strips trailing separators but keeps "/" as "/" and also handles "//". I'll call it inside outputFolder, outputBaseName and convertFile rather than trust every caller to clean the path, so every entry point treats "Lettera.rtfd/" as "Lettera.rtfd".

The test builds a real package holding a TXT.rtf. It checks that the slashed source resolves to root by default and to root/Uscita in subfolder mode. It also checks that no "Uscita" folder exists inside the package.